For periods longer than the weight table, the sine-weighted moving average spends too much time evaluating weights. Weights for such periods are evaluated in chunks, and the whole set is evaluated again for every block of outputs, so a long series with a long period pays for the sine weights far too often. I want the long-period path to do this work less often, with a stack use that stays bounded and close to today's, and with every output bit-identical to the current results. Short periods should not change. Tests should cover long periods that produce several blocks of output.

Today swma_compute keeps a fixed array w of SWMA_WEIGHT_CHUNK doubles and an array acc of SWMA_OUTPUT_BLOCK doubles. A period that fits evaluates its weights once. A longer period is marked chunked, and the output loop, which steps k0 by SWMA_OUTPUT_BLOCK, calls swma_weights again for every chunk of every block. As a result, each group of 480 outputs pays for a full evaluation of the period's sine weights. For periods in the hundreds of thousands, that evaluation is a noticeable share of the work per output.

To amortize it, each evaluated chunk should serve more outputs. That means more running sums must stay live at once. Simply making acc three blocks long and keeping the 1024-wide weight chunk would add about 960 doubles to the stack. Instead I size one store for the larger of two layouts and split it differently per path. A short period uses 1024 weights plus 480 sums. A long period uses SWMA_LONG_WEIGHT_CHUNK (256) weights plus SWMA_LONG_SPAN (three blocks, 1440) sums. SWMA_STORE is the larger of the two sums, 1696 doubles. I also have to count each variant's widened inputs, which are at most SWMA_WEIGHT_CHUNK + SWMA_OUTPUT_BLOCK doubles. Together that stays under 27 KiB, so the file comment's "about 25 KiB" becomes "under 27 KiB". With this layout, each weight evaluation feeds three blocks instead of one, and the per-call stack grows only modestly.

In the loop, the outer step becomes span, and I pick chunk and span once from chunked. For each weight chunk, an inner loop walks the span in blocks of SWMA_OUTPUT_BLOCK. It hands accumulate the shifted input pointer for k = k0 + j0, that block's slice acc + j0, and output + k when the chunk is the last one. The first flag stays i0 == 1. For any single output, the terms still arrive chunk by chunk in ascending i, and they go into that output's own accumulator. So the order of additions, and therefore every bit, is unchanged. For a short period, span equals one block and the inner loop runs once, which keeps it as it is today. The weight-sum loop now steps by chunk too. This is still an ascending sum, and its value should be unchanged as long as swma_weights gives each index the same value whatever chunk start it is called with. I probably want to confirm that in swma_weights.

For edge cases: the final span may be shorter than 1440 and not a multiple of 480, so ns and nb both clamp, and the last block can be partial. count - k0 is int64, and comparing it against the int span is fine. The casts back to int are bounded by span. A period of INT_MAX still forms pp1 in double. The last chunk of a long period can be shorter than 256, and nw handles that.

Elsewhere, the header needs the new constants and a revised budget comment. I should check that each accumulate variant copes with nw as small as 256 alongside any nb up to 480. I should also check that its widened-input buffer is still sized to SWMA_WEIGHT_CHUNK + SWMA_OUTPUT_BLOCK.

The tests should go past the single-block cases they cover now. Period 1024 with 1500 results exercises the unchunked path across several blocks. Period 1025 with 481, 961, 1441 and 3000 results lands just past each block boundary, just past a full span, and into a third span. Period 2049 with 1000 and 2000 results crosses blocks with a ragged last weight chunk. Each of these must match the reference exactly on every path.